When the render command loads presets, the names they end up with (and the export folders that follow from them) can differ from what the user gave or what the script's "Name:" line says. Each preset should end up with exactly one intended name, starting fresh on every run.

Today addPreset sets the given name and loads the script. If the script's "Name" variable differs from that name, it then calls setName a second time. The generator probably keeps per-name counts to make names unique. If so, the extra setName, together with counts that survive generator.patchModels.clear() in RenderCommand::run, can leave stale entries. The rendered names could then pick up suffixes or collide. The benchmark's makeLibrary now feeds every fourth preset a script that begins with "Name:" and also clears the patches, though it names its presets itself rather than through addPreset. Whether setModelFromScript itself applies the script's Name still needs a look, because the new approach relies on it.

My plan is to drop the second naming step in addPreset and let the script decide. The given name stays as the fallback when the script has no "Name:" line. I will also call generator.resetNameCounts() right after clearing the patches in RenderCommand::run, as makeLibrary already does. A test should check two things. First, a preset whose script names it differently gets exactly that name, with no suffix. Second, clearing and reloading the same presets gives identical names.